The criteria page of the wizard enables or disables the sheet's Next button itself, by reaching into the sheet, and it needs a Back handler just to turn Next back on when leaving. That ties the page to sheet internals. The page should instead report whether it is complete, namely whether at least one criterion is ticked, and let the sheet decide. Its check boxes should stay reachable by tests without being public fields.

Today CCriteriaPage::UpdateNextButton sets m_pSheet->m_btnNext's enabled state to match AnyChecked(). It runs on every box click and from OnSetActive. OnBackButton exists only to force Next back on before GoToPage(m_nBackPage), because otherwise the disabled state would leak onto the previous page. This is exactly the kind of coupling that breaks if the sheet changes. The cleaner contract is a virtual IsComplete() on CWizardPage together with its completeChanged signal, with the sheet probably deciding Next's state from the active page. So I override IsComplete() to return AnyChecked(), connect each box's clicked signal straight to completeChanged, and emit it at the end of OnSetActive after the boxes are synced from m_pScan. With that, OnBackButton and the CWizard include can go.

That assumes the base class and the sheet handle IsComplete and completeChanged, and the sheet must reset Next for pages that don't override IsComplete. I still need to confirm that. I'm also making the check-box members private behind getters. The tests that poke m_chk*, m_btnNext and friends need to move to accessors. Tests should pin down three things: Next is disabled with nothing ticked and enabled after one click, and Back from criteria leaves Next enabled on the method page.